The mini-game tests open each game with a script that already places the window at 0,0 with kMax size. That cannot catch a game window that obeys its script's style rather than filling the display. The tests should open games the way the level flow does, and check that every opened game covers the whole 1024×768 display.

In this fixture, the setup writes scripts/mg02window.lua and scripts/mg03window.lua with an inline string. That string names the window after its type and gives it x = 0, y = 0, w = kMax, h = kMax. The lookup helper walks the top modal's children and returns the first one WindowCast<T> accepts, without looking at its rect. Since the script already asks for the full screen, a window that follows its style and one that ignores it look the same.

The shared test header now has GameScript, which deliberately places the window elsewhere, and ExpectWholeDisplay, which checks the rect against 1024×768. Sibling fixtures already use both through mgtest, so this fixture should too. That keeps one script definition instead of copies in each fixture. In setup, I call GameScript(type) for both types. In the lookup helper, I call ExpectWholeDisplay on the found game before returning it. ExpectWholeDisplay ignores null, so a missing game still just returns nullptr.

I still need to confirm that this fixture sets up the 1024×768 headless platform the way TMiniGameTest does, probably by inheriting from it. Without that, the frame has no display size to give the game window.